Pressing OK on a large photo is slow: before writing, OK reads the whole photo to check whether another program changed it, and the save reads it again under the photo's lock. OK should read the photo only once. A change that leaves the size and times as they were, such as a FAT card written in place, must still be caught, and the user must still be asked before OK writes over it.

Today `resultConflict` digests the whole file whenever the loaded state has a digest, even when size and times already match, because those prove nothing on FAT. `okClicked` then builds the "The Photo Has Changed" Yes/No box inline. The save also checks the bytes once it holds the lock, so a large photo is read twice. I want the conflict check to stay quick. It should only compare the file's state, and read the bytes only when the state already shows a change, so that what the user agrees to overwrite is known by its bytes. The case where only the bytes changed is left to the save under the lock, and that read is the one OK needs. The writer then has to ask the user itself, in the middle of the save. So I am moving the box into a member, `askToSaveOverChanges`, which both `okClicked` and the writer call. The default button stays No.

When the user answers No there, the writer returns false with no reason to give. `okClicked` must still restore the planes and leave the window open, but skip the "Failed to Save" box when `failure` is empty. The header comments on `resultWriter` and `resultConflict` need to say this: the writer may run the event loop while it asks, and the conflict check is meant to be quick. Tests should pin down these cases. A bytes-only change with the same times prompts during the save. No leaves the window open with no error box. Yes writes over exactly the bytes that were found. A file whose state changed further between the two saves is not written over silently.